Behavior tree validation confirms that a loaded tree's reflected data lies inside its own resource sections. It cannot confirm that the tree's references to other resources point at resources that are actually loaded. A corrupt or stale reference therefore passes as valid. Trees that are requested directly and trees held by entity templates should both be checked against the loaded resources, and a tree that fails should be refused as corrupt.

Right now validateBehaviorTree takes the tree, the function count and an optional ResourceSectionBlocks. It passes the sections to isReflectedValueInsideSections for the BehaviorTree reflection type. That walk checks that everything lies inside the sections. A member that references another resource gets no check against the resource system. The reflection walker already accepts a ResourceReferenceCheck pointer, and probably treats a null one as "no reference check". So I add a pReferences parameter to validateBehaviorTree and forward it, rather than building a tree-specific reference check.

Both callers, the request path and the entity template path, already call ResourceSystem::getLoadedResourceSections. Each now also builds a check with makeLoadedResourceCheck from the same resource system and passes its address. On failure the request path still releases the reference and returns ErrorId_CorruptData. The template path still marks the tree configuredRefused. I need to find any other callers of validateBehaviorTree and update them. Callers that pass null sections skip the walk entirely, so the reference check only applies when sections are given. A test should load a tree whose reference points to an unloaded resource and expect the load to be refused. A valid tree must still load.